The inverse FFT/DCT picks its SSE2 or AVX2 kernels with a hand-written chain of feature checks, and the vector kernels are built only for x86-64. On 32-bit x86 the reference's scalar arithmetic is also single precision in SSE2 registers, so the portable set is used there for no reason. The tests repeat the same selection logic by hand. Kernel choice should follow one table-driven convention shared by selection and tests, and 32-bit x86 should get the vector kernels too.

Today TransformKernelsFor tests CPU_AVX2 and then CPU_SSE2 against the feature word, checks that each set's pointer is non-null, and otherwise falls back to kPortable. The test helper KernelSetsToCompare repeats those checks against DetectCpuFeatures. It also carries its own Guarded class. The vector sources are guarded by an x86-64-only preprocessor test. The header comment justifies that with x87 precision on 32-bit, which no longer holds because 32-bit builds compute in SSE2 registers.

I'll describe the sets as data: a static array of KernelSet<TransformKernels> ordered portable, SSE2, AVX2, each with its required CPU bits and a possibly null pointer. TransformKernelSets exposes that array as a span, and SelectTransformKernels hands it to the shared ChooseKernels. ChooseKernels presumably lives in platform/cpu.h, and I still need to confirm that it skips null entries and picks the last runnable one. Otherwise a non-x86 build or a missing set breaks. A feature word of 0 must give the reference set. This is better than extending the if-chain because the tests can walk the same span through test::RunnableKernelSets instead of repeating feature checks, and the guarded buffers move to the shared test util. The vector files switch to VEXIL_X86, and the header comment is rewritten. The tests should still compare every runnable set bit-for-bit with the portable set and keep the guard checks, and they should run on a 32-bit x86 build as well.